A template whose styles build on one another can hang the report instead of failing. If each of a few styles is based on many copies of the next, for example five styles each based on sixty copies of the next, one cell takes 60^5 steps to style. Yet a plain chain of twenty styles, which contains no circle, is refused and called a circle. Such templates should be refused promptly, naming the file and the cell, and the word "circle" should be used only when styles really refer back to themselves, listing which styles form it.

Today `Apply` recurses through named styles with a `depth` argument. Past 16 levels it calls `Fail` with "styles refer to each other in a circle at" and the place. That one check does two jobs and gets both wrong. It counts only nesting, not work, so a shallow but wide expansion passes the check and runs through millions of steps for a single cell. It also reads any chain longer than 16 as a circle, so a legitimate twenty-style chain is rejected with a false reason, and a real circle is reported without saying which styles are in it.

I'll split the checks. `Apply` resets per-cell state and calls an `Expand` that tracks the styles currently being expanded. If a name is met again while it is still open, that is a real circle, and I can report its members in order, as in "circle (a > b > c > a)". Separately, depth is capped at `kMaxStyleDepth` (32) with a "deep" message. Work is capped per style at `kMaxStyleSteps` and across the whole template at `kMaxTemplateStyleSteps`. The template-wide cap matters because many cells each staying under the per-style cap could still add up to a long load. A `Resolve` cache keyed on the compact JSON of the style value avoids redoing identical expansions. `AddStyles` clears it because the set of styles changes. I prefer this to simply raising the depth cap: depth alone can never bound the 60^5 case.

Edge cases: a style defined as a bare list (`"b": ["c"]`) must still take part in circle detection. `base` may be a string or a list. Messages keep the "at Sheet!Cell" suffix, and only the circle message says "circle". Fail now throws a `TemplateError` that carries the file and the reason separately, so the report engine can box them for the user.

The test should build the styles in code. Five styles with sixty copies each must be refused with a message that starts "1004 Template ", names A!A1 and does not mention a circle. A twenty-style chain must load, with the bold from the last style reaching the cell. A chain of two hundred must be refused as "deep at A!A1" and not as a circle. A real three-style circle must be reported as "circle (a > b > c > a) at A!A1".